In the test harness, the server's origin is stored in a field of its own next to the port, and every use has to trust that the two match. A helper that turns a number into a 127/8 loopback address also lives only inside one test file, while shared code builds the same address by hand. Both should be defined once and shared.

Right now `ServeurDeTest` keeps `m_port` and, separately, `m_origine`. `demarrer` sets the origin string right after binding the port. `origine()`, `api()` and `envoyer` all read the stored string. Those are two copies of one fact. I'll drop `m_origine` and have `origine()` build "http://127.0.0.1:%1" from `m_port` each time it is called. `api()` and `envoyer` then go through `origine()`. The string is cheap to build, so caching it gains nothing. One thing changes at the edges: before `demarrer`, the origin now reads with port 0 where the empty string used to be. That case probably never arises, but it is worth a look.

`boucleLocale` sits in an anonymous namespace in the HTTP test file. `envoyerEnParallele` spells out `127.0.0.%1` itself. I'll move `boucleLocale` into the header as an inline function next to `connecter`, remove the local copy, and call it from `envoyerEnParallele`. The header uses `QStringLiteral` so it doesn't rely on a `Qt::StringLiterals` using-directive. The existing tests should pass as they are. Requests sent in parallel should still spread across addresses 1 through `adresses`.